When a tunnel test fails because the certificate is refused (for example a self-signed certificate), or because the server only speaks an old TLS version, the verdict should name the certificate check as the failed step. It should put the plain-words reason ahead of the handshake's cryptic library error, so users see why the test failed.

The header comment of this file documents the verdict lines the tunnel test writes. Run() already treats a pin-check line containing "DIFFERENT" as a refusal, keeps it in pinRefusal and prefixes it to the error, so the failed step stays "Certificate check". A refused certificate now also produces a pin-check line starting "Certificate check FAILED: ", and that line gets no such treatment. The same goes for the TLS handler's plain explanation of a version refusal, which arrives as a kEventTlsOrError line carrying " ERR > ". So the verdict probably shows only the library's "certificate verify failed" text, under the wrong step or with no explanation.

I match the "Certificate check FAILED: " prefix alongside "DIFFERENT" and keep the TLS handler's text separately. I prefix both to the error, with the pin refusal first, and only when the test was not cancelled, since a cancellation message should stand alone. This comment needs an example of the resulting line. A test should pin down that a self-signed server yields "Certificate check failed after … ms:" with the refusal ahead of the handshake error.